The command-line tool for Kvadrix can run the calculator, the import, the export and the award count, but it cannot produce the award application itself. Anyone who wants the application document has to open the GUI and use "Save to File..." or "Save as PDF...". That rules out scripting and headless machines. The tool should be able to write the application as RTF or PDF, using the applicant data from Kvadrix.ini. The user chooses the band, mode, award class and language. The output should match what the GUI saves, and the tool should report the number of worked squares and give a meaningful exit status.

Today the `award` command parses `--band` and `--mode` itself. It accepts both "--opt value" and "--opt=value", and every error message is hard-coded with an "award:" prefix. The application command I want needs those same two options and three more: the award class, the language, and the output file. I don't want two copies of the band and mode tables drifting apart. So I'll pull the parsing out into a shared function that returns a small struct. It takes the command name for the error prefix and a flag that enables `--class`, `--lang` and `--out` only for application. That way `award` still rejects those as unknown options, and its behaviour stays the same apart from the message text now being built through a shared fail lambda.

The struct defaults to `bgHFVHF`, `mgAll` and `acBasic`, with an empty language meaning "use whatever the settings file says". Class values map as basic/100/200/300/trophy. Language accepts en or lt, stored as "EN" or "LT" because that is how the program's `Language` global is probably spelled elsewhere; that still needs a look. If a language is given, I set `kx::Language` before writing, so the command-line choice overrides Kvadrix.ini for this run only.

The rendering is the GUI's job. It uses Qt: page headers for PDF, none for "Save to File...". I'll keep that out of this file. A separate `ToolApplication` unit will take a request struct and run Qt offscreen, and it returns the worked-square count. The request carries `argv0`, which Qt probably needs for its application object, plus band, mode, class, the output path converted through `In`, and a pdf flag. The format is chosen by the file extension, compared case-insensitively through `UpperAscii`, so "b.RTF" works as well as "a.pdf". I considered a separate `--format` option, but the extension already states the intent, and a mismatch between the two would only be another error to report. A missing `--out` and any extension other than .rtf or .pdf fail with exit status 2 before anything is written. The extension check requires the name to be strictly longer than the extension, so a bare ".pdf" is rejected.

The output follows the tool's conventions. I print "Worked squares: N" and return `kNotFound` when the count is zero, so an empty filter, such as VHF on an HF-only log, exits with 1 as other "nothing found" cases do. The file header comment and `kHelp` need to describe the new command: its options, the RTF/PDF difference, the printed count, and that no display is needed.

The tests should build a log with one CW 20M QSO in every existing square, which is 394 by `SquareExists`, plus an applicant in Kvadrix.ini. Then they check three things.

First, the PDF run succeeds, prints "Worked squares: 394", and its text contains the class and mode heading, the applicant's name and the last square's callsign. It should also carry page numbers through to the last page, skipping that part if pdftotext is absent.

Second, a VHF run in Lithuanian gives exit status 1 and a count of 0.

Third, an "=" style run to an uppercase .RTF file writes a document that starts with "{\rtf" and lists the calls.

The help test should also look for "application" and "--class".